The XML report can come out malformed, or not at all. Text values taken from the data store can hold C0 control characters, or bytes that begin no code page 932 character. Today these are copied into the report unchanged, and an XML reader then refuses the whole file. Separately, an overlong product name or version in SUPPORT.INF makes the run fail. We want every report to be well-formed. Each forbidden byte should come out as a space. An unusable product value should fall back to the default, and the report should still be written.

Today ClXmlWriter::EscapeTo goes byte by byte. It replaces the five XML specials through EscapeOf and appends every other byte as it is. That is fine for valid Shift_JIS text, because none of the specials can be a trail byte. But a control byte such as 0x01, or a lead byte with no valid trail, lands in the report unchanged, and the document is no longer well-formed. I'll walk the text by character instead. Each special still becomes its entity. For everything else I'll ask a code-page helper in compat/mbcs.h, XmlCharLength, how long the character starting at this byte is. A width of zero means the byte is forbidden, so I'll write a single space and step one byte; otherwise I'll copy the whole character. I'm choosing a space over dropping the byte or failing the value so that the rest of the text and its length survive. The edge cases are TAB, CR and LF, which must pass through; a lead byte at the very end of the text; and the "escaped form too long" overflow, which must still give "".

The SUPPORT.INF failure is a different problem. WriteSystem returns 0 when CopyValue refuses a long name. A value that fits the value buffer can still overflow the 256-byte line once the two TABs, the tags, CR LF and the NUL are added. So I'll add ElementFits, which escapes the text and adds up that overhead. The caller can then test a value against the line and fall back to the default.

Tests should pin down several things. First, the longest product name and version that still fit the line, and one byte more. Second, a value longer than the value buffer. Third, an ampersand-heavy name whose escaped form is too long. Finally, a run over store rows holding every forbidden byte should produce a well-formed report.